Several test files each carry their own copy of the "grab what the X server shows of a window" helper, and some also copy a "settle pending paints" loop. These copies differ slightly, for example in image format. Every screen-reading test should take its picture the same way, so results stay comparable and the code lives in one place.

In this menu test, two places take the window's picture with grabbedWindow from the text-contrast header. That helper processes events and grabs the window, but it returns the image in whatever format the grab gives. Other tests define their own local onScreen, which also converts the image to RGB32. Two more tests have their own settle loop and a shown or grab helper. So the same window can produce pictures in different formats, depending on which helper a test uses. I want a single onScreen, and probably settle as well, in one shared header. Every test should include that header. The duplicates and grabbedWindow then go away, and the contrast header includes the shared one, so titleContrast callers still build. Here, both call sites switch to onScreen(*menus.window).

One thing I have to check: the second hunk reads picture.devicePixelRatio() to scale tab rectangles. The shared helper must keep the device pixel ratio through any format conversion, or those positions will be off on HiDPI. The old local copies call toImage().convertToFormat(...), and I expect that chain to keep the ratio, but I still need to confirm it. grabbedWindow took a const widget, while the local onScreen copies took a mutable one. If the shared version takes a const reference, both kinds of caller compile. The existing contrast, label and tab tint checks should keep passing once the pictures come from the shared helper.